When the user stops an internet session while the control hole is being punched, and the console has already offered its control hole but never answers the connectivity checks, the stop does not take effect right away. The candidate checks keep running for seconds before the session finally ends. Stop should end the session at once in every stage. That includes this one, where the offer has arrived and the checks are under way. The stop-in-every-stage test should also cover this situation, so that it cannot come back unnoticed.

Today kestrin_holepunch_check_candidates loops: it waits for a socket to become readable and handles what arrives, resending checks as needed. Nothing in that loop looks at whether a stop was requested. So a console that receives checks but never answers keeps us inside it until the attempt gives up, which, as I read it, takes seconds. The StopInEveryStageEndsAtOnce test has a "control hole" case, but that case withholds the console's control-hole offer. That means we never reach the check loop, and the gap stays hidden. I'll rename that case "control hole offer" so the two are easy to tell apart.

The fix in the loop is to call CancelRequested(session) at the top of each iteration. If it returns true, log it and return KESTRIN_ERR_CANCELED. That matches how a stop is presumably reported in the other stages. Checking only after WaitReadable would still leave us blocked for a whole wait interval, so the check belongs before the wait. I assume WaitReadable's timeout is short enough that each turn of the loop comes back quickly, but I should confirm that.

For the test, I'll add a Withhold::CheckAnswers mode to InternetConsole. In this mode the check peer it creates is configured with config.answer set to SimCheckAnswer::Silent. The offer still goes out, but checks are never answered. The new case expects the status "Punching through the routers..." and no stream. Before stopping, the test has to be sure we are really inside the check loop. So I'll poll, under console.mutex, until check_peers is non-empty and the first peer reports requests_received() greater than zero, then assert that condition. Only then does the usual 500 ms pause and the stop-ends-at-once assertion run. That pins the stop to the check phase rather than the offer wait.